The two Windows test programs, the interface host and the AviSynth client, each keep their own copy of the same boilerplate. Both define the small C++ runtime pieces a library-free program needs (new/delete, the floating-point marker, terminate, the empty type-info table), and both describe AviSynth's value, video-info and frame records. The copies have already drifted: the client's records are looser and unchecked. I want one definition of each, shared by both programs, with the layout checks applying to both. Their behaviour should stay the same, so the two can never disagree about the host's memory layout.

Right now the client declares AvsValue, AvsVideoInfo, AvsFrameBuffer and AvsFrame itself. Only AvsValue carries a size check. The interface host separately declares ValueRec, VideoInfoRec, FrameBufferRec, FrameRec and FrameRef inside its anonymous namespace, and checks sizes and offsets for every field that matters. Both describe the same AviSynth 2.6 objects, but they are not identical. The client's frame stops at height and uses a long refcount. The host's FrameRec goes on to offsetU, offsetV and pitchUV, making 36 bytes, and uses an int refcount. The client's value union also lacks the boolean and float members. Two hand-written descriptions of one ABI is exactly how a silent offset mismatch gets into a test meant to catch offset mismatches.

I'll move the host's versions, static_asserts included, into a shared header, tests/abi/host_records.h, and have both programs include it. The host's versions are the better basis because they are complete and checked. Moving the client's versions, or merging the two, would lose those checks. The client then works entirely in terms of ValueRec, VideoInfoRec and FrameRec: the Host function-pointer table, StringValue, Call, ClipOf, DumpFrame, RunScript, CheckRefusals and Main. Two differences need checking. First, the wider FrameRec is harmless in the client because it only reads frames through pointers the host returns and never allocates or copies one. Second, long and int are both 4 bytes on this 32-bit target, so refcount sits at the same offset either way. The aggregate initialisers such as ValueRec{'s', 0, {nullptr}} still work because the union's first member is still the void* clip. I still need to confirm the header's namespace placement so both files see the names without qualification. FrameRef probably belongs in it too, since the host uses it.

The runtime boilerplate is the second duplicate. Both files define operator new and the two operator deletes on MSVCRT's malloc/free, _fltused, __std_terminate, and a two-slot null table. The only difference is that table's name, AvsClientTypeInfoTable in one and AbiHostTypeInfoTable in the other. Each program's link maps the compiler's type_info vtable name onto its own symbol. A plain inline definition in win_runtime.h won't do, because these must be emitted exactly once per program and the name varies. So I'll add a macro, WINRT_RUNTIME(table), that expands to all of it. Each program invokes it once at file scope with its own table name. The header comment is also updated to list the C++ runtime pieces among what it supplies.

The macro has to expand outside any namespace, since operator new/delete must be global and the extern "C" block must keep its C names. Both call sites sit right after the extern "C" import declarations, before any namespace opens, so that holds. It relies on malloc, free, abort and size_t already being declared by win_runtime.h, which both programs include anyway.

Edge cases are mostly about layout. The VideoInfoRec asserts (48 bytes, 8-aligned, numFrames at 16, numAudioSamples at 32) now also cover the client's reads of pixelType, numFrames and fpsNumerator/fpsDenominator, which it previously trusted blindly. kYuy2 stays local to the client, since only it uses the constant.

For testing, the static_asserts are the real pin. If the shared header compiles in both translation units, the layout is agreed. Beyond that, both programs should build and link with their table names resolved, and the client's run should behave exactly as before. That means the same frame dumps, the same checks on width, height, frame count and 60000/1001 rate, and the same refusal messages. Any difference would point at a record field I misread.